The dynamic tension of a mooring line can only use the quasi-static ("QS ") or simplified dynamic ("QEL") wave-frequency method. Users also want the finite-element method ("FEM"), which runs the frequency-domain line model on a long-crested sea. It should give fairlead, anchor and segment tensions and safety factors in the same result slots.

Today the run routine in the implementation takes a bool qel to choose between "QS " and "QEL". It sets ELEV whenever there is WF motion, and it fills TFAIR, TANCH and TSEG from the tensions at the fairlead and anchor. I will pass METHOD through as a string and derive qel and fem from it. For "FEM", the WF statistics come from the frequency-domain line model, added to TensionServices as FREADM. It needs three things. First, a trimmed wave spectrum: keep only the frequencies after the first one whose density reaches 1e-6 of the peak density, and follow the densities with an equal-length block of zeros for the empty swell half. Second, the vessel RAOs reordered into the layout the model reads. Third, the static configuration with node 1 at the anchor and node NN at the fairlead.

The FEM path does not compute a WF elevation. So the header comment must say that ELEV is set with WF motion by "QS " and "QEL" only, and the file's opening comment must list the new method. The entry-check test case for "MIN"/"FEM" changes from true to false for lwf. A FEM test should probably check that the fairlead and anchor slots match the model's node values, and that a flat tail of the spectrum is trimmed away.